The single-instance channel should never hold the program up: handling clients must run entirely from the event loop. It should also know which clients are still connected, so that closing it drops every one of them at once, with per-connection limits kept.

Today accept() keeps each client's state in a shared_ptr captured by finish and take lambdas, with a done flag guarding against double handling. The channel itself only holds an int counter, open_. The header still declares judge() and drop(). close() zeroes open_ and relies on the server taking its sockets with it, so the channel has no record of which clients are live. I want each client to be an owned object, a nested Connection parented to the channel. It should hold the socket, the bytes read so far and its patience timer, and the channel should keep a vector of them. close() can then end each one explicitly: disconnect its signals, abort the socket and call deleteLater.

Edge cases to handle: take() should also judge when the socket has already left the connected state, not only on disconnected or errorOccurred. Read buffering stays capped at one byte past the request. In accept() I no longer need the check that caps how many clients are open at once. Tests should pin down four things. An exact request grants the client. A wrong prefix or an extra byte is dropped immediately. A silent client is dropped after patience. close() ends every open client without calling comeForward.